The environment, registry and event log are reached today through process-wide globals that a test can swap out (env(), ScopedEnv and their kin). Production code therefore leans on hidden global state. The operating system's environment should instead be passed down explicitly to the code that needs it, so that the dependency is visible. Tests should still be able to substitute their own.

Right now the header declares env(), which returns the environment in force. That is a static substituteEnv pointer if a ScopedEnv has set one, and otherwise Env::Default(). The registry and the event log have matching pairs: registry()/ScopedRegistry and eventLog()/ScopedEventLog. So any code anywhere can reach the machine through a global, and a test swaps that global underneath it. I want the dependency to be explicit. The programs hand Env::Default() down, and the Session takes an Env& and a HostServices in its constructor and keeps the env in its dictionary. Making the global thread-local or adding more scoped guards would keep the hidden coupling, so I am not doing either.

Removing env() and ScopedEnv from the header means every caller has to take the environment from a parameter or from the session. I still need to find those callers. The test suite still wants the substitution, so the global and the scoped guard move into test support as a ScopedSubstitute template. That template also refreshes the test session's env and services. The header comment needs rewriting to match. Tests should pin two things down: a substitute handed in is the one the session's commands reach, and the previous environment comes back when a scoped substitute ends.